The check for whether a character is one of "0" to "9" is written out separately in several places, under different names and sometimes inline as a lambda or a comparison. One shared definition is wanted, so that every reader of numbers in stored text agrees on what a digit is. Full-width and other non-ASCII digits must never count as digits.

This file keeps its own `asciiDigit` in an anonymous namespace. `leadingNumber` uses it to walk the integer and fraction digits, and `leadingDigits` uses it to accumulate a value until `kStopGrowing`. The settings rules file has an identical `asciiDigit`, the time rules file calls the same test `isDigit`, and the interrupted-writes code spells it out inline twice. None of these copies is wrong today, but nothing keeps them the same. I will declare one `constexpr isAsciiDigit(QChar)` in the numbers header, with a comment saying full-width digits do not count. That header is the natural home next to `leadingNumber`. I will drop the local helper here and call the shared one.

The comparisons stay exactly as they are, so parsing of signs, blanks, fractions and the growth cap does not change. The other files need the header included and their copies removed. The lambda in `isNumber` can take the function directly. A test should pin down that "０" (full-width zero) is rejected while "0" and "9" are accepted, and that `leadingDigits`/`leadingNumber` results are unchanged.